Menus, popovers and other floating panels drawn with our continuous rounded rectangles have no soft shadow, so they look flat against the window behind them. They need a Mac-like blurred shadow that follows the rounded shape. Menus repaint rows often, so drawing the shadow must stay cheap.

The shapes header has helpers that fill a continuous rounded rectangle and stroke one on its inside edge, plus a helper for the painter's device pixel ratio, but nothing paints a shadow. Callers would otherwise fake one with layered translucent strokes or a QGraphicsDropShadowEffect. The effect blurs the whole widget offscreen on every paint, and layered strokes give visible bands. I'll add paintSoftShadow(painter, rect, radius, blur, color). It renders the shape's mask at device resolution with `blur` points of padding on each side, then blurs the alpha with three box passes along rows and columns, which is close to a Gaussian. The result is tinted with the colour's alpha taken into account.

The shadow image covers the whole shape, including the area under it, so callers must paint the shape afterwards. I'll document that. The blur buffer holds its edges at zero. The padding is ceil(blur·ratio)+1 pixels. A zero blur still gets a one-pixel pass.

Because a menu repaints single rows, the finished images go into a QCache keyed by size, radius, blur, colour and ratio. Then a repaint costs only a drawImage.

Tests should check that the alpha falls to nothing past the padding and peaks inside the shape. They should also check that a second call with the same key reuses the cached image, and that a different device ratio produces a different image.